The painting-save crash tests and the orphan-file test each carry their own code for launching the save helper program, reading its output until something shows up, and snapshotting the Documents folder. Other model tests need the same things and keep their own copies, and the copies have drifted: some read loops have no time limit, others ignore that the child has exited. A failed launch inside a helper also does not stop the test. The wanted outcome is one shared, consistent way to run and read helper programs and snapshot the folder, plus shorter, clearer orphan-file setup.

Today this test file has its own `startChild`, which sets the program, puts the Documents path in `PINTARO_DOCUMENTS`, sends stderr to the null device, starts the child and then uses `ASSERT_TRUE` on `waitForStarted` and `waitForReadyRead`. Because it is a void helper, a failed assertion only returns from the helper. The test goes on with a child that never started. It also has `everyFile`, which pairs every file name in the folder with its bytes. The support header now provides `startChild` (taking the program and path, returning a bool), `readUntil`, and `filesOf`, which can leave out the index counter. So these local copies can go, and each call site can wrap `startChild(child, PAINTING_SAVE_CHILD, documents.path())` in `ASSERT_TRUE` so a launch failure really stops the test.

The three read loops differ in how they stop. The timing child stops after 20000 ms but ignores the child's state. The rounds that wait for one save stop when the child stops running but have no time limit. The mid-save wait stops at 30000 ms and then asserts. `readUntil` checks all three: the predicate, the child still running, and a timeout that defaults to 30000 ms. It returns whether the predicate holds. I keep 20000 for the timing child and take the default elsewhere. For the rounds this adds a 30000 ms ceiling where none existed. That seems right, since a hung child should not hang the suite, and the kill that follows still happens. A single `saved` lambda, true once `savesReported` is non-empty, serves both the timing child and the rounds. The mid-save check becomes a predicate that looks for `midSave` among the reported names with `std::any_of`. I should confirm `<algorithm>` is reachable from this file rather than rely on luck. `QElapsedTimer` is still used for the timing child, and its include and `QProcess`'s now come through the support header, so both can leave this file's includes. The header include order gets tidied too.

The orphan-file setup builds the list of names twice. It writes the killed save's five pictures with one byte, then lists them again by hand in `gone` along with the two unfinished writes, then writes those and the keepers with a different byte. I would instead start `gone` with the two unfinished writes and append `"2013-03-03-10-11-13-2"` plus each picture suffix in the same loop that enumerates the suffixes. Then I write everything in `gone` plus `notes.txt` and `holiday-2.png` with the same byte. The contents don't matter to `removeOrphanFiles`, which judges by names, so one byte value is enough. The fifo stays as it is.

The expected listing is now computed from `documents.files()` minus `gone` before `removeOrphanFiles` runs. Before, it was copied from a `before` snapshot taken at the same point. The outcome is the same, but the order reads better: state what should survive, then act. The count check against `gone.size()` and the second call returning 0 stay.

For the paused child, `filesOf(documents)` with the index included replaces `everyFile`. It must match exactly, because nothing at all may be touched while another process is mid-save. Other tests that want the index left out, like the full-disk one, use `filesOf(documents, false)`.

The test's meaning should not change. Killed saves must always reopen intact, orphan removal must take exactly the named files and keep `notes.txt`, `holiday-2.png` and the pipe, and a frozen mid-save child must leave the folder byte-identical and then finish its save whole. What I'd watch is that `readUntil` returning early when the child dies doesn't change the rounds. In those rounds the result is ignored and the kill follows anyway. In the mid-save case the assertion on its return still catches a child that died without reporting.